The arc polyline routines (the points from `ArcPolyline::MakePoint`, `GetSegmentPoints` and the integer points from `MakeIntPoint`) feed drawing and the contact checks, and they are being reworked. Today only a few hand-picked arcs are tested, so a rework could shift a point by a rounding step without any test failing. I want a test showing that, for arcs of every size and direction, including circles, huge arcs at the point cap and arcs walked from the end, these routines give exactly the points of a plain step-by-step walk. This file should also stop defining its own degree constant.

The arc tests check a handful of polylines: a counter-clockwise quarter circle, the eighth-turn step cap, an absurd radius staying bounded, and an arc too small to split. All of them compare within a tolerance or check only counts. Other code reuses these points directly. Surface outlines walk a swapped arc from its end, and the contact checks test chords. So "close" is not good enough. If the walk is restructured or sped up, every point has to stay bit for bit what the plain walk gives, or the contact answers and the drawing could drift without any test noticing.

I'll add a reference routine in the test support, `testing_support::PlainArcPolyline(arc, fromEnd)`. It does the walk the obvious way. A randomised test then compares the real routines against it. Replaying hand-written expected coordinates would not scale to huge radii or thousands of points. Tolerance comparisons would hide exactly the drift I care about, so the comparisons are exact `==` on x and y.

The inputs need to hit every branch the walk has. The radii are 0.04, 0.05 and 0.0500001, which sit around the point where an arc probably becomes too small for a polyline. Then 0.3 through 1e5 for ordinary and large arcs, and 1e8 and 1e12 for the first 14 rounds to reach the point cap. From round 40 on, the radii are scaled randomly between 0.5 and 1.5. By `round % 7` the end angle is forced to equal the start (a circle), to start plus 0.0005 (a circle by the tolerance), to start plus a turn less 1e-7, or to start plus 1e-7. Odd rounds are clockwise. When `round % 11 == 5`, `SetEndAngle` pushes the end three radians further, so an unnormalised angle beyond a turn is covered. The generator has a fixed seed of 11 and runs 300 rounds, so any failure can be reproduced.

For each arc I check four things. First, the `MakePoint` count matches the reference size. Second, every point is equal. Third, `GetSegmentPoints` returns the same points, except when the reference is empty, where it should return two points (the one-segment case). Fourth, with `ARC_SWAPPED` set, the arc is walked from the end and `MakeIntPoint` at scale 100 matches the reference's points through `IntPoint(100)`. The buffers are sized to `std::max(count, 1)` so `data()` always has storage, even for an arc with no points. `SCOPED_TRACE` records the round and radius, and the `ASSERT`s stop at the first mismatching index, so a failure points at one arc and one point instead of flooding the output.

The file also defines its own `kDeg`. I'll switch its uses to `kDegToRad`, which is probably a shared constant the headers already bring in, so this file no longer carries a duplicate. That only renames uses; the values stay as they were. The headers `<algorithm>`, `<iterator>` and `<random>` are needed for `std::max`, `std::size` and the generator. The contact tests and the part terminal grouping tests are getting similar comparisons against plain routines, and they will share the same support headers.

The new test should pin down exact equality of every point and of the counts, across the too-small threshold, the point cap, both directions, circles and near-circles, angles beyond a turn, and walking in reverse. That way any later optimisation of the arc walk is held to the plain walk's results.